Opening a settings or definition file reads it in whole, whatever it is. A named pipe with no writer hangs the window at open. A device like /dev/zero never finishes. A huge or still-growing file takes memory without limit. Every key look-up also copies each line's key text, which gets slow on long files.

Only regular files of a sane size and line count should load. A refused oversized file should get one clear error message box saying the limits, but not when the store quietly re-reads its own file before writing. On any refusal, the loaded content and file name stay as they were.

Today `ReadWhole` opens the name with `fopen` and loops `fread` into a string until it stops, and `LoadFile` splits whatever came back into lines. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading with no writer blocks inside `fopen`, and /dev/zero never hits end-of-file, so either one locks the window. A genuine regular file of many gigabytes is also read in full, and then split into lines, so the memory cost is roughly twice its size. `ReloadFile` simply calls `LoadFile(FileName)`, so any error reporting I add to loading would also fire on every re-read.

I'll move to POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. With `O_NONBLOCK`, opening a writerless FIFO returns at once. Then `fstat` lets me refuse anything that is not `S_ISREG` before reading a byte, and compare `st_size` against a limit up front, which also lets me reserve the string. I still count bytes while reading, because the file can grow between `fstat` and the reads. After a successful read I count lines as the number of LF bytes, plus one if the data is non-empty and does not end in LF. This should match how `SplitLines` produces lines, so a file of exactly the maximum number of bare newlines is accepted and one extra trailing character is refused. The limits go in the header as constants (16 MiB and 16384 lines), with a note that the largest real definition is far below them. I need to check that the includes for `open`, `fstat` and `read` are in place, and `<algorithm>` is needed for `std::count`.

The result becomes three-way: Ok, CantRead or TooLarge. A plain unreadable file keeps today's silent false. That covers a missing file, a pipe or a device, so the caller that loads settings at startup stays quiet when there is no file. Too large is different: the user should be told. I'll split the body out into a private `Load(file, quiet)`. `LoadFile` calls it non-quietly. `ReloadFile` calls it quietly, since a caller re-reading before a write must not pop a box each time. The text goes into a public `LoadError`, cleared at the start of each load, so a quiet caller can still see why. `Lines`, `FileName` and `Modified` are only touched on success, so a refusal changes nothing.

A refused settings file that exists would otherwise leave the store nameless. A later save might then write a fresh file over it. The settings reader probably needs to keep the name in that case, and that caller deserves a look.

Separately, `FindKey` calls `KeyOf`, which allocates a substring per line, and then `SameFolded`. With up to 16384 lines per look-up, that is wasteful. I'll replace it with an in-place comparison that finds the first `=`, checks that its position equals the key length, and folds characters only when the raw bytes differ. A line without `=` matches only an empty key, as before. `SameFolded` gets the same raw-equality shortcut.

Tests should cover several cases. A sparse 40 MiB file via `truncate` is refused, with `Lines` and `FileName` untouched and exactly one message whose text matches `LoadError`. The exact-limit newline file loads and the limit-plus-one does not. A loaded file grown past the size limit fails `ReloadFile` with no new message but a non-empty `LoadError`. A FIFO and /dev/zero return false promptly with no message. Binary junk with NULs and stray CRs still loads as lines, and a key containing a NUL does not match a look-up.